The helper that reads a session setting from a query is called "last value", yet it returns the first value of the first row of the first result that has columns. Its name says the opposite of what it does, which misleads anyone reading how the session reading is taken. It should be renamed so the name matches the behaviour, and a stray extra blank line should go.

Right now `OdbcLastValue` loops while `ColumnCount()` is 0 and calls `MoreResults()` to step forward. It returns nullopt when no result with columns turns up, and otherwise takes the first value of that first result. Its own comment says exactly this. The name is the problem. A reader could easily think it skips ahead to the last result set. That confusion matters here, because the PostgreSQL cursor's documentation now says both of its round trips show standard_conforming_strings first. So what callers depend on is "first", and the helper should say so. I'm not changing behaviour. The two uses in `ReadSessionReading`, `SHOW standard_conforming_strings` and `SELECT @@SESSION.sql_mode`, each yield a single result, and the first-result logic is what the comment promises. Making it actually take the last result would be the wrong fix.

The helper sits in an anonymous namespace, so only this file can reference it. I still need to search the file for every call, including any in the cursor code, and rename each one. I'll also drop the doubled blank line before `OdbcConnection::Verify`. Existing tests of the session reading should pass unchanged. A useful test would pin down that, when the server returns several results, the value comes from the first one with columns.